Capture devices keep the camera model, the clip pacer and the latest-frame slot in process-wide state. With several camera slots open, one camera's model, pacing or frame can overwrite another's. Each slot should keep its own state, and the "Camera" registry value should still be saved.

Right now main() installs a lambda through CCaptureDevice::setCameraModelSink that writes every model a device reports to the "Camera" value under shell::kConfigKey, and clears that sink at shutdown. Behind it, Build stores the model in a global atomic and calls the sink. The pacer is a function-local static, and the frame slot is looked up with slotFrame(m_slot). So whichever device builds last wins. Tests that open two slots cannot tell the cameras apart.

I am making the model, pacer and slot frame members of the device. The registry write then needs a new home that knows about a single device. The view's connectDevice already reads the model to set the YUY2 flag, so it can hand a non-zero model to the host, through a new writeCameraModel on the main frame. That way main() no longer needs the capture_device or registry_settings includes, and the sink setup and teardown go. Tests should check that cameraModel() is 0 before Build and 1 after on the fake camera. They should also check that each slot's frame and pacer stay independent.